The command-line printing path has its own output enum, TPrintOutput, alongside a separate journal output kind, so code keeps converting between two names for the same three outputs: PDF, trace and printer. I want a single shared output kind so the CLI, the print run and the journal agree. The CLI tests should then check that shared kind.

Right now the option parser fills `c.print.output` with `TPrintOutput` values. Elsewhere there is a helper, `OutputKindOf`, that maps each one onto `journal::TOutputKind`, and `JournalTarget` takes a `TPrintOutput`. The calibration page and label runs each open their output through `TPrintJobFactory` with a dpi they pick themselves. That duplication is the cause. Two enums with the same three members invite drift, and every journalled print pays for a conversion. I am moving to one `TOutputKind` used by the parser, the run options and the journal record. I am not keeping a mapping layer, so the old conversion helper goes away.

This test file only needs its expectations renamed. `--print-trace t` should still give Trace with target "t", and `--printer Q` should still give Printer. The other files need a look as well: the parser table in `ReadOutputs`, the fake factory in the command tests, and any remaining `TPrintOutput` users, which probably all need the same rename.